The stereo command can only write cross-eyed, parallel and anaglyph output today, and its anaglyph has no choice of colour method. People want more: over-under and half-width or half-height variants for 3D TVs and headsets, an interlaced PNG for line-polarised screens, and an animated "wiggle" GIF. They also want to pick the anaglyph method, shift parallax by whole pixels, and set wiggle frame delay and size. Bad values or options that do not fit the chosen layout must fail with one clear line and leave no file behind. Each new layout needs a sensible default file name next to the source.

The stereo command knows three layouts: Layout::Cross, Layout::Parallel and Layout::Anaglyph. DefaultStereoName maps them to "trip.jps", "_parallel.jpg" and "_anaglyph.jpg" beside the source file. The error tests already set the rules every failure must follow. Usage mistakes exit 2 and problems with the image content exit 1. The message is one line and no output file is left behind. Damage found while composing must come out as the damaged-images error, whichever image is broken. Any new layout or option has to fit those rules. A new layout cannot open a path that leaks a partial file or a different damage message.

The new layouts are over-under, half-sbs, half-ou, interlaced and wiggle. They need Layout enumerators and default names. The JPEG layouts follow the existing pattern, giving "_overunder.jpg", "_halfsbs.jpg" and "_halfou.jpg". Interlaced has to be lossless, because JPEG would smear alternating rows, so it defaults to "_interlaced.png". Wiggle is animated, so it gets "_wiggle.gif". I keep the suffix style of the existing names rather than reusing the layout's spelled name with its hyphen, so the output files look alike.

The parser gains four options. --anaglyph takes a method from a fixed list: dubois, amber-blue, green-magenta, gray, color, half-color and optimized. An unknown value names itself and lists the choices in one message. Matching is exact, so "Gray" is refused, which keeps the accepted spellings to a single form. If --anaglyph is the last word it reports "needs a value", matching how the other valued options behave. --parallax is a signed whole number of pixels. I parse it strictly, so "1.5", "12px" and a value that overflows an int all get the same message, with an example of a negative shift. --delay must be 10 to 60000 milliseconds and --max-size must be 16 to 16383 pixels. Non-numbers and out-of-range values get the same text as each other.

Options that only make sense for one layout must say so and not be quietly ignored. --anaglyph outside the anaglyph layout is an error. --delay and --max-size outside wiggle are errors too, including with the default layout and an explicit output. These checks run after all arguments are read, because the order is free: --max-size can come before --layout.

Two failures are about content and exit 1. A parallax larger than the images leaves nothing overlapping, and that has to be reported as such, not as an empty or failed encode. Wiggle decodes both images itself to build frames, so a broken right image must give "the right image does not decode" and must not leave a GIF half written. For the damaged-images case, each new layout, and combinations with --swap, --align, --parallax and --max-size, should report the damaged-images error with either side broken. The old cases run with parallel as well as anaglyph, so the new layouts probably reach the composer along a similar route. That route still needs checking.

The tests should extend the existing tables rather than add new harnesses. That means one-line error cases with their exit codes, the damaged-image matrix for every new layout, and the default names. Some expected messages are given in full and some only as a leading part. That relies on how the harness compares text, which I should confirm before trusting the shorter entries.